When a USB device of no known type is plugged in, a full detection runs a fixed delay after its notification. If a second such device arrives while that wait is running, it simply joins the wait. The detection can then start only a moment after the second device appeared, before its driver has made the token readable, so the token is missed until a refresh. Each notification should get at least the full delay before the detection that serves it. Notifications should still be coalesced, and a steady stream of them must not hold off full detections indefinitely.

In `Detector::onDeviceChange`, an unknown device first calls `endWaitIfDue(Clock::now())`. If no wait is running, it sets `waiting_` and `waitStarted` and fixes `dueAt_` at now plus `kUnknownDeviceDelayMs` (1500 ms). If a wait is already running, nothing changes. `dueAt_` stays tied to the first notification. Take a device that arrives 1400 ms into the wait: its full detection starts about 100 ms after it appeared, which is far short of the delay the constant exists to provide. The later notification is served by a detection that cannot see it.

The obvious fix, where every notification pushes `dueAt_` to its own time plus the delay, has its own flaw. A device that flaps, or a hub that keeps sending events, would postpone the full detection forever. Starting a separate wait for each notification is not an option either, because coalescing a burst into one detection is the point of the wait. So I keep one wait and let each notification move its end to now plus the delay. I also cap the wait at a new `kUnknownDeviceMaxWaitMs` (5000 ms) measured from when the wait began. That needs two new members: `waitSince_`, the time the wait began, and `owedAt_`, the latest notification's time plus the delay. `dueAt_` becomes the earlier of `owedAt_` and `waitSince_` plus the maximum. I put this in a small `extendWait` helper, since two places need it.

The cap brings an edge case. When a wait ends at its longest, the notifications that arrived late in it have not had their own delay yet. So `endWaitIfDue`, after queueing the full job, starts the next wait whenever `owedAt_` is still in the future. That way the last notification of a stream still gets a detection after its own delay. I also have to drop the early return on `fullPending_`: today it returns before the rest of the function. A queued detection still serves the ended wait, but the owed check must run either way. A default-constructed `owedAt_` lies in the past, so the check does nothing before the first notification. `waitStarted` now becomes `!waiting_`, taken before extending. I still need to check what its callers do with it, so that a notification that only moves the wait does not count as a start.

The header comment on `kUnknownDeviceDelayMs` should describe the moving end and the cap. The comment on `endWaitIfDue` should mention that it starts the next wait. `std::min` needs `<algorithm>`.

For tests, I need the real start times of full detections, not just a count. A small watcher thread will poll `get_all_calls` atomically every couple of milliseconds and stamp each increment. Polling means a stamp can come late but never early, which is the right direction for a lower-bound check. The first test injects one unknown device, injects another 1400 ms later, and makes the token present 1000 ms after the second. It then asserts that the detection began no sooner than the delay after the second notification, that there was exactly one detection, and that "T1" was found and logged as "+T1". That last check only runs when the test thread woke in time, because a loaded machine cannot tell the difference.

The second test injects a notification every 250 ms for the maximum wait plus 2500 ms. It checks that a detection came within the maximum plus 2000 ms of the start, that a later one began at least the delay after the last notification, and that there were no more than four detections in all, so the stream was still coalesced. Both tests need `<mutex>` and `<thread>`.